On the flow map, only the current step shows drag handles on its ways out. To redraw any other step's arrow, I first have to select that step, and that moves the editor away from the step I'm working on. I want the step under the mouse pointer to show its handles as well, with no button held, so any arrow on the map can be grabbed and redrawn where it is. Dropping the arrow should edit that step's script as one undoable change and make that step current. Clicks and drops onto the start box should still change nothing.

Right now FlowView::showHandles builds handles only from edgeItems(mSelected). So handleItems() only ever holds the current step's handles that have a script, in the order of its exits. The view doesn't track the mouse unless a button is down. Because of that, nothing on the map reacts when the pointer just passes over another step. That is the whole cause: handles are tied to selection and to nothing else. To redraw another step's arrow, you have to select it first.

I'll add a hovered step next to the selected one. I'll turn on mouse tracking on the viewport. In mouseMoveEvent, when no drag is under way and no button is held, I'll look up stepAt for the pointer and pass it to a small hover(step) method. That method returns early when the step hasn't changed and otherwise rebuilds the handles. showHandles then gathers the selected step's edges and, when the hovered step differs, appends the hovered step's edges. A leaveEvent clears the hover, but only when no link drag is running, so a drag that goes past the viewport edge doesn't delete the handle it started from. I thought about switching the selection on hover instead. That would move the editor's current step around while the user is only looking, which is exactly the problem, so I keep the two apart. I also only change the hover with no button down. Otherwise an ordinary press-and-move would keep rebuilding handles under the mouse.

There are some edge cases. render() swaps mSelected out so the exported picture has no editor marks. mHovered has to be swapped out and restored the same way, or a stray hover would leak into the image. When the hovered and selected steps are the same, their edges must not be added twice, hence the inequality check. The handleItems() comment needs rewording, because the list now covers two steps, each in exit order. Whatever currently finds the step a handle belongs to when a drag ends probably already uses the handle itself. Still, I need to check that the edit and the new current step follow the dragged step rather than mSelected.

The test linksDrawnOnTheMap currently selects a step, expects exactly two handles, and presses one by index. With hover in play, handleItems() can hold handles from two steps, so the fixed count of two no longer holds. I'll add a "from" column for the step whose handle is dragged. The test first moves the pointer onto "step N" through placeOnMap, so the hover takes effect. It then keeps only the handles whose step() equals from, checks there are two of them, and presses the chosen one. The existing rows just repeat their step as from, so what they cover stays the same.

The new row, "from the step under the pointer", keeps step 0 current and hovers step 1. It drags that step's first handle onto step 2 and expects step 1's script to go from N to K02. The check on currentDialog changes too. After a real edit it should be from plus one, showing the dragged step became current. When nothing changed, as with the start box or a plain click, it stays at step plus one.

Undo count stays at one for an edit and zero otherwise. The check that the drag's exit box disappears afterwards still holds. I'll also make sure the pointer moves done in the test, including the move onto the hovered step, don't themselves leave an undo entry or change the document.